Two problems with the printed sheet. A short section that breaks across pages still leaves a few lines alone on the next page unless it is very short. Sections up to about half a page should move to the next page whole. Also, producing the sheet or changing its title should not touch the case's results. The sheet should show the case as it stands, so a re-check compares what is really stored.

In shortSectionSplit, a section counts as short, and starts on a fresh page whole, only when its height from the heading's top to the bottom of its last block is under a third of the page height. Sections a little taller still split and leave orphaned lines. I am raising the limit to half the page. I keep the existing test that the last block's page differs from the heading's page, so only sections that really split are moved. Going above half a page would probably leave too much blank space, so half is the cap. A layout test with a section just under half a page, and one just over, should pin this down.

SheetController::content() first calls cases_->updateResults(), and setTitle calls setSheet with a second argument of true. That flag probably marks the case as changed or its results as stale. So just building or retitling a sheet can recompute or alter results, which means a check run compares against something the sheet itself rewrote. I am dropping the recompute from content() and the flag from setTitle. I still need to look at what setSheet's second argument does by default, and whether any caller relied on content() refreshing stale results first. The batch --check test should show each file verifying as 一致. It should also show three distinct 校验码 codes for three cases with different inputs.